Host operations such as saving, loading, encoding a face file and writing the recovery copy each report failure differently. Some return an empty string, some a struct with an `ok` field, some a bool plus an out-parameter. Callers should check success and read the one-line error the same way everywhere. Message texts must not change.

Today `Session::runCommandLine`, when the input ends or a stop signal arrives, treats `recovery.write(drawing)` as returning a string. An empty string means the recovery copy was written. When the copy is already current it substitutes "" itself. Elsewhere, saves return `SaveResult` with an `ok` member, and `FileReplacer` returns strings. Each caller has to know which convention applies. I'm moving all of these onto one result type, `HostResult`, which tests true on success and carries an `error` line. A default-constructed `HostResult` means success, so it can stand in for "nothing needed writing".

Here I need `recovery.write` to return `HostResult`, and I'll keep the current-copy case as a default `HostResult{}`. The diagnostics then test the result directly and read `written.error` for the "are lost" message, with the same wording as now. The recovery writer itself and its other callers still need a look. Tests should check two things. A failed recovery write should still report the "lost: …" line with the writer's message. A current copy should still report that the changes are kept in `recovery.path()`.